The help window's page count and pager size are currently owned by the pager code. `TabStripState` even defaults its tab count and width to those help-window values. The help window's own data should own these facts instead. The tab strip should be a general component that makes every caller state how many tabs it has and how wide it is.

Right now `TForm1` sizes itself and its `TAdvOfficePager` from `zh::pager::PagerSize`. `TabStripState` has an explicit default constructor that silently falls back to `HelpTabCount` and `PagerSize.width()`. So the generic pager layer carries knowledge that belongs to one particular window. Any caller that forgets the arguments quietly gets the help layout. I want the help-window constants to live next to `helpPages()`, in the header that describes the four pages. The form can then use `PagerSize` unqualified.

I'm dropping the defaults rather than keeping them under a new home. Once both arguments are required, `explicit` is no longer needed on the constructor. Every default-constructed `TabStripState` has to change: in the benchmark, the painting tests and the state tests, including the `replay` and second-instance cases. Each of them passes `HelpTabCount` and `PagerSize.width()` explicitly. Including `<QSize>` in that header makes it self-contained. The tests should keep asserting the same pixels and timers, which shows the behaviour is unchanged.